When the practice flow cannot read the next chapter summary from the question bank, the error only goes to the debug log and nothing happens on screen. The user should be told the bank is damaged through the same notice used elsewhere, so failures are visible.

Today showBankDamaged logs the reason with qWarning, reuses an existing MyMessageBox notice or builds one, centres it on the window when that window is visible, and raises it. It returns nothing. Callers that want to keep a handle on the notice, for example to wait on it, close it in a test, or tie it to later behaviour, have no way to get at the box. So I am changing the return type to MyMessageBox* and returning the box at the end. Existing callers that ignore the result keep compiling and behave as before.

With that in place, MainWidget::receiveSingReturn can report the failure of nextChapterSummary through showBankDamaged, passing lastErrorText as the reason, in place of the bare qDebug. NewKnowWidget gets the same treatment when its load fails. A test should break the bank by renaming tCateList, visit the page again, and check three things: no rows, the view hidden, and the legend still showing the previous totals. It should also check that the shown notice text matches bankDamagedText.